On a damaged index, a key seek or a full integrity check can run effectively forever. If a page links back to one of its own ancestors, the seek loops until the depth guard fires. If several internal nodes share the same children, the search retries subtrees and the work can grow exponentially. Both operations should fail promptly with an index-integrity error that names the offending page. They should not hang. Behaviour on healthy trees must stay the same.

Today `Seek` clears the path and recurses through `SeekIn`, and `CheckIntegrity` recurses through `CheckPage`. The only guard on each is `CheckDepth(Path.LevelCount)`. That bounds how deep one descent goes, but not how many pages are loaded in total. A seek may back out of one subtree and try a sibling. On a corrupted tree where internal pages point at shared children, a depth-limited walk can still revisit the same pages an exponential number of times. A child that points back to an ancestor is caught only after the path reaches the depth limit, and the message then says nothing about a cycle.

I want two separate checks. In `SeekIn`, before loading a page, I check whether it is already on the current `Path` via `ContainsPage`. If so, I throw 20032 with a "Circular links" message carrying the page number. That reports the real problem directly. Cycle detection alone does not stop a diamond-shaped DAG, though, so I also add a per-call page budget. A counter `FVisitsLeft` is reset to a fixed limit at the public entry points, `Seek` and `CheckIntegrity`. A `Visit` helper decrements it on every page load in `SeekIn` and `CheckPage`, and calls `RaiseIntegrity(20028, PageNo, -1)` once it goes negative. A total budget is simpler than memoising visited pages, and its limit (1 << 20, or 1,048,576 pages) is far beyond any healthy traversal.

I still need to look at whether `SeekIn` or `CheckPage` is reachable from an entry point that does not reset the counter, since that would leave the counter at a stale value. Tests should cover three cases: a self-referencing child makes `Seek` fail with 20032; a tree with heavily shared children makes both operations stop with 20028 instead of hanging; ordinary seeks and integrity checks behave exactly as before.